The printer simulator can dump its flash on exit, but a test then has to compare that dump against the firmware image by hand. A user wants the simulator itself to check on exit that the flash holds a given file from a given sector on. It should fail when it does not, and say where the two differ. The LAN simulator's help text must list the new option.

Today the simulator's help lists the printer options borrowed from serial mode. Those end with --transcript, --flash-dump and --time-scale. The only way to verify a download is to write the flash with --flash-dump and diff it outside. I am adding --expect FILE:SECTOR to the shared argument parser. It splits on the last colon, so paths that contain colons still work, and it takes a sector from 1 to 255. Its values go into PrinterOptions. When the session finishes serving, endServing compares the flash with the file through sectorsHoldFile and turns a mismatch into an error. That error means the program exits with status 1, which test scripts can check directly.

This file is the LAN help text, so it only needs --expect placed before --time-scale in the option list. I am also rewrapping the paragraph about fault commands, whose words stay the same. The USB help gets the same entry. A test should check that a wrong sector or wrong contents makes the run fail with a message naming the file and sector. It should also check that malformed values such as "file" or ":6" are rejected.